When the population plot window is open and has focus, none of the run's keyboard shortcuts work, so the user has to click back into the main window to step or pause. The plot also tends to open on top of the field and hide it. Its keys should act as in the main window, and it should open beside the field. Separately, each thumbnail's fate is only worked out the moment its tooltip is first hovered.

Right now ShowPlot builds the plot once, wires its PNG save, then shows, raises and activates it. The command actions are added only to the main window with Qt::WindowShortcut, so in the plot's top-level window no key matches. I could switch them to an application-wide context, but that would let them fire in any window, file dialogs included. Instead I want CommandTable to offer attachTo(window): it adds every action to that window and installs itself as an event filter. On ShortcutOverride the filter calls refresh(), so a key is matched against action states as they are now. The constructor then calls attachTo on the main window as well. In ShowPlot I call Commands->attachTo(Plot) and PlaceBeside(Plot), both inside the branch that creates the plot, so the actions and filter are added only once. The "Ход колонии" command is also enabled only when History isn't empty.

The tooltip fallback in this file's eventFilter runs RunToEnd on the GUI thread the first time a thumbnail is hovered. That moves to a thread started soon after the window is first shown, so I drop it here, along with the QEvent and catalogue includes. MainWindow still declares eventFilter for other uses, which I need to check. Tests should cover: a run key pressed with the plot focused acts; a disabled command's key does nothing there; the plot doesn't overlap the main window when the screen has room; and tooltips appear once the fates thread finishes.